The barcode output tests check the BMP files that MagnifyBy writes by loading them back with the project's own TBitmap::LoadFromFile. That only shows our writer and our reader agree with each other. A file other programs misread could still pass. The pixel comparison also looks only at the first byte of each 24-bit pixel, so two of the three colour channels are never compared. The tests should read the written files with an independent BMP decoder. They should still check the size and the bits per pixel recorded in the file, and compare whole pixels.

Today ReadBitmap just returns TBitmap::LoadFromFile(path). MagnifyByWritesTheBitmapFile then compares Width, Height and BitsPerPixel, and for the bar rows (y below 70 * 3) it compares ScanLine(y)[3 * x] of the large file with ScanLine(y / 3)[3 * (x / 3)] of the small one. That is one byte per pixel. RotatedMonochromeAndRefusedFactor uses the same helper to check a 1-bit file that is 87 wide. Because both the writing and the reading go through our own bitmap code, a header field that both sides get wrong in the same way would never be caught.

The test already links Qt through QtSurface, so QImage::fromData with the "BMP" format hint is an easy way to get an outside reader. However, QImage converts what it decodes into its own formats, so it cannot tell whether the file holds 24 or 32 bits per pixel. That value belongs in the check, because MagnifyBy's monochrome flag is supposed to produce a 1-bit file. So I read the whole file once with ReadWholeFile<Bytes> and take the 16-bit bit-count field at byte 28 with U16. Byte 28 is where the BMP header stores bits per pixel. ReadBitmap will return both parts in a small struct: the decoded QImage and that bit count. This needs ByteReading.h and FileTesting.h. Other test files are moving to the same shared Bytes and file helpers, so I use those rather than writing another local reader.

The comparisons become QSize(120, 87) and QSize(360, 261) for the two sizes, and QImage::pixel for each point. pixel returns the full RGB value, so all three channels are now compared instead of just one byte. If a file does not decode, fromData gives a null image whose size will not match, so the test fails cleanly instead of indexing garbage. The loop bounds stay the same. x / 3 stays below 120 and y / 3 stays below 70, so the small image is never read outside its rows. The int cast on the file size is fine for files this small. For the monochrome file, QImage will decode it as an indexed image. Only its width and the header's bit count are checked, and both still mean what they meant before.

The tests should establish three things: Qt accepts both written files as BMP, even the one named with a .png extension; the header records 24 bits normally and 1 bit for monochrome; and the tripled picture matches the single-scale one pixel for pixel in full colour over the bar rows. The temporary files are still removed afterwards.